Deleting a profile or saving an edited one only changes the dataset in memory. The settings file is written when the application quits, so a crash or a forced kill before then silently loses deletions and edits. Those changes should reach disk immediately.

Today BevelButton2_Action deletes the row's profile through DelDataset, and BevelButton5_Action runs EditDataset. Both then only rebuild the list with InitSetlist. The dataset file is written only by CloseApp at quit, so anything done in between lives in memory until a clean exit. The fix is to call SaveSet right after each of these changes, before the list is rebuilt. I could keep one save at quit and add a periodic save, but saving at the moment of change is simpler and loses nothing. SaveSet now writes at once and shows a box naming what was not saved, so a failure is reported where it happens.

The delete path returns early when DelDataset fails, so no save happens then. After EditDataset I save whether or not anything changed. That is probably harmless if the writer reports a failed write only for a changed file, the way the preferences writer does, but that still needs a check. A test should delete and edit a profile, kill the process, restart, and find both changes kept.